Tests that need a field file have no easy way to build its 16-byte header: width, height and a double grid spacing, all little-endian. Each test has to assemble those bytes by hand, which is error-prone. A shared test helper that produces the header from those three values is wanted.

The test support code already has byte builders. le16 and le32 turn lists of integers into little-endian strings, and tileRecord builds a 12-byte tile record from le16. Nothing produces the start of a field file, though. Its header is two 32-bit integers followed by a 64-bit IEEE double, 16 bytes in total. A test writing a field fixture would have to split the double's bits into bytes by hand.

I'll add a helper next to tileRecord and declare it in the header with a short comment. The helper takes the double's bit pattern with std::bit_cast into a uint64_t, so <bit> is needed. It then passes width, height, the low 32 bits and the high 32 bits to le32. Reusing le32 keeps byte order in one place and writes the double's low word first, which is correct for little-endian. Negative widths or heights are cast to uint32_t and keep their two's-complement bits. That probably matters for tests of malformed headers. A test should check the helper's output is exactly 16 bytes and that a known spacing such as 1.0 encodes to its expected bytes.